When a file manager is set to hand over selections as URIs, the program gets arguments like "file:///tmp/my%20archive.lzh" and treats the whole text as a file name that does not exist. Local file URIs should open the file they name. Every other argument should stay exactly as typed.

Today the startup entry turns each argv entry into text with QString::fromLocal8Bit, so a URI reaches the library verbatim. I'll decode it only when it starts with "file://", a slash follows the host, and the host is empty or "localhost". Any other host, anything without that slash, and every plain argument passes through untouched. That includes an ordinary path containing "%20", because real file names can hold percent signs. I decode with QByteArray::fromPercentEncoding and only then apply the locale's character set. That way the escapes become the file name's raw bytes. QUrl would probably read them as UTF-8 text, which breaks names in other encodings. If the decoded path holds a NUL, no real file can match and later calls would cut the path short there, so I fall back to the literal argument.

The program's startup loop has to call this new helper per argument, and the header needs QByteArray. Tests should cover blanks, quotes, backslashes and "%25", an escaped newline, a name starting with "-platform", UTF-8 behind localhost, the other-host and NUL fallbacks, a bare "-platform", an undecoded plain path, and "E".